The web build of penscope embeds the program, but today every rendered page can only end up as a PNG file, on standard output, or on a device path. An embedding program has no way to get the pages directly. It would have to write files and read them back, which is awkward or impossible in a browser. We want an embedder to be able to run the whole program and be handed each page in memory instead of any file. It should get the same pages in the same order, in the colours they show in, so that --pages, --max-pages and light mode behave exactly as they do for files.

Right now PngPages decides where a page goes through its Target: file, numbered, standard_output or device. Every page that is wanted ends up in write(). That function checks whether the target is a guarded plot file, builds the BiosModeInfo (light palette included when light_ is set), calls write_png, and on success counts the page and records whether it is drawn. The page selection, holding the last blank screen, and the max-pages limit all happen before write(), in take() and related code. That is exactly the logic an embedder needs to share.

I'll add an abstract PageReceiver with a single take_page(surface, mode) method. PngPages gets hand_to(), which stores the receiver and switches to a new Target::receiver. In take(), the receiver case joins the device case and calls write() with path_. That way selection, the blank last page and the limit are all reused unchanged. In write(), I'll compute the mode first, then hand the page to the receiver and skip the guard check and the PNG encoding. The counting moves into a small written() helper so both paths update written_ and drawn_page_written_ in the same way, and all_blank() stays right. I prefer this to adding a separate PageSink, because a new sink would have to duplicate everything PngPages already gets right.

The plumbing goes through PreviewSettings, which gains a receiver pointer. preview_plot calls hand_to when that pointer is set, and penscope_main gains a defaulted receiver parameter, so existing callers keep compiling. One thing still needs checking: preview_plot only treats PNG output as wanted when there is no window and no terminal, or when an output is given. Whether an embedder's command line reaches the PNG path probably depends on how it calls the program.

A test should drive PngPages with a receiver and assert several things. Pages arrive in order with their own pixel content, and a blank final screen is dropped while a blank middle page is kept. Light mode changes colour 0 in the palette handed over. Hitting the max-pages limit stops with the usual message. And no file is ever created.